The fast path for thin lines (TraitFinDedans) is turned down whenever the end point of the line is outside the surface. This happens even though that end point is never drawn. A line that stops exactly on the right or bottom edge of the field, for example going from the centre to x = largeur or y = hauteur, ends just outside. All of its drawn points are inside, yet it falls back to the slower, clipped path. Such lines should take the fast path and give the same pixels as the reference TraitFin loop.

Today TraitFinDedans only takes its fast path when both (x0, y0) and (x1, y1) pass the `dedans` test. The loop it copies steps one unit along the major axis at a time and excludes the final point. So the second check looks at a point that is never written. Because of this, a very common case is refused: a line drawn up to the surface edge, where x1 equals largeur_ or y1 equals hauteur_. The fast loop would have drawn it correctly, since it writes only up to step grand - 1.

What matters is the last point actually drawn. That is step k = grand - 1 along the major axis, and on the minor axis it is the same offset the loop uses, floor((2·petit·k + grand)/(2·grand)). I compute that offset, apply it in the direction of the line on each axis, and check that point together with (x0, y0). Two points are enough, because a line's coordinates only ever move one way on each axis. If the first and the last drawn points are inside the rectangle, every point between them is too.

I do not try to clip the line or move the end point back by hand. Using the exact formula makes sure the test and the loop agree on the final point. That agreement is all that keeps the later writes within the buffer. The check has to come after the `grand == 0` and `grand > 4096` guards, so that grand - 1 is never negative and the numbers stay small. I am also widening `dedans` to take int64_t, because the computed coordinates are int64_t, and x0 plus an offset should not be squeezed back into an int.

The header comment also needs to say that the condition is now the first and last drawn point, not the two ends. Tests should compare the result point by point with the reference, starting from the centre of a 100×100 surface. The cases are lines ending at x1 = 100 on a tilted path, both up and down; at y1 = 100 to the left and to the right; at the corner (100, 100); and at (100, 99), where the minor-axis offset at the last drawn step matters. The existing cases on the 5000-wide surface, where grand goes past 4096, still check the fallback. Lines going toward 0 should be checked too: an end point at x = -1 is excluded in the same way, so it now qualifies as well.